The converter emulator only misbehaves in coarse ways. It can stay silent, send garbage or send a wrong sign byte, and it always answers after exactly the conversion time. Each answer goes out in one burst. A real line is messier: answers come late and at varying times, a faulty converter sends a stray byte after some answers, noise on the line looks like sign bytes, and bytes arrive one at a time at 9600 baud. The tests need the emulator to produce each of these on demand, repeatably, so that the driver's handling of a bad line can be checked.

Today `answer` decodes the channel and resolution from the control byte. It waits the conversion time for that resolution, or a value set with `setConversionTime`, sleeping a millisecond at a time. It drops whatever arrived meanwhile and writes the three answer bytes in one `write`. `Answer::Garbage` writes a fixed five-byte sequence in one call and returns early. The `serve` loop polls the master side every 10 ms. Nothing in the emulator is random, and nothing reaches the line except as a direct reply to a control byte.

The driver now has to cope with late answers, trailing bytes and sign-like noise. That is probably where its answer guard, fresh margin and count of rejected answers come from. None of it can be exercised against an emulator that answers perfectly. I want three knobs for tests: an answer delay drawn evenly from a range, an extra byte after every nth answer (either right behind it or some time later), and random '+' and '-' bytes at a given mean gap.

Bytes that are not replies need one home. I keep them in `strays_`, a multimap from due time to byte, and flush whatever is due in `writeDueStrays` with the mutex held. The serve loop calls it on every turn. The conversion wait calls it too, because noise does not stop while the converter converts, and `answer` runs under the lock. A separate noise thread would have to fight over the mutex and the master descriptor, and its bytes could interleave unpredictably with an answer. With one queue, a stray scheduled for later sits in order with everything else. To keep strays close to their due time, the poll timeout drops from 10 ms to a 1 ms tick, and the conversion wait sleeps the same tick.

Randomness comes from an `mt19937` with a fixed seed, so a failing test shows the same misbehaviour run after run. Noise reschedules itself: each '+' or '-' it writes schedules the next after a gap drawn evenly from zero to twice the mean, so the average gap is the one asked for. Calling `setSignNoise` again removes the pending '+' and '-' strays before starting over, and a zero gap leaves no noise. For the delay, `setAnswerDelay` raises the longest value to at least the shortest. A nonzero longest value replaces the conversion time whatever the resolution, and zero for both brings the conversion times back. `setExtraByte` clamps a negative nth to zero, which means off, and the answer counter only advances while the extra byte is on.

The answer itself becomes a byte vector, so the garbage case no longer returns early. It replaces the normal bytes and so also takes the extra byte and the paced write. Every answer is now written one byte at a time with a millisecond between bytes, roughly the pace of 9600 baud. That way the driver sees partial answers the way a real adapter delivers them. The header needs `<random>`, the new members, and `Milliseconds` and `Clock` aliases.

Tests should pin down the following. Answer delays fall within the requested bounds. Exactly every nth answer carries the extra byte, at once or after the given delay. Sign noise appears at roughly the mean rate and stops when set to zero. A fixed configuration produces the same sequence on each run. Garbage answers still arrive. A byte sent during a conversion is still lost and counted as before.